Recording is not supported. A server session cannot register as a recording service, and clients cannot start or stop recording, either through such a server or as network recording on the call-control path. The CSTA confirmations for network recording are not answered yet. Clients need all of this to work.

Today the confirmation-table test expects type 50 and type 159 in the Built state. It still expects 210 and 212 in the Later state. Those two are probably the confirmations of the CSTA record and stop-record requests, which the new start/stop network recording handlers send on the call-control path. Once those handlers exist, their confirmation rows must be Built like 159. So I fold 159, 210 and 212 into one loop that asserts Built, rather than keeping a Later loop for types that are no longer later.

The same work adds the recording message types to kBuiltClient. It also adds the register, unregister, start and stop handlers and the pending-request queue helpers. Other tests need to cover these:
- which server gets a forwarded request in each mode
- a stop with SessionID 0 going to every server
- the peripheral-type check for network recording
- no confirmation going to a WEXA CIL session

This test pins which confirmation types have a built row.